The header comment on the run-control view interfaces calls them "four small interfaces", but the controls-state one is large, since it covers every control run control reads or sets. The comment should describe the split honestly so readers aren't misled about its size.

The file opens with a comment saying the window, as run control drives it, comes in four small interfaces: controls' states, trace, report, and the hand-over to the UI thread. It adds that RunViews gathers all four for the desktop window and the page. The word "small" is not accurate for the controls-state interface. It has to expose every control that run control reads or sets, so it is the biggest of the four by a wide margin. A reader who trusts the comment would expect something thin and be surprised. Splitting that interface further just to make the word true would be a code change made to serve a comment. The split by purpose is sound, so I'll fix the wording instead.

I'll remove "small" and add a parenthetical saying the controls interface covers every control run control touches and is the largest. The rest of the text stays as it is: the four roles, views implementing only what they show, and RunViews being implemented as one object by the desktop window and the page. Only the comment changes and behaviour is untouched, so no test applies.